LIKE matching of search patterns made only of ASCII letters still folds every text character by character, which is slow on long lists. Plain ASCII text should be matched much faster. Non-ASCII characters that case-fold to ASCII, such as "ß" or the Kelvin sign, must still match exactly as they do today.

CaseFolding currently precomputes the fold of every BMP code point into mSingle, with multi-character results stored in mExpanded. It can only fold a character. It cannot say whether a character beyond ASCII folds into something that contains an ASCII character. Without that, a byte-level LIKE matcher cannot skip non-ASCII bytes safely. "ß" folds to "ss", so skipping it as "matches no ASCII letter" would give wrong answers. So while the constructor loops over the plane, I record, for each c ≥ 0x80 whose fold holds a code point below 0x80, a flag in mToAscii. I also mark the first UTF-8 byte of that character in mRiskyLead.

This gives two checks. mayFoldToAscii(leadByte) is an O(1) byte test the scanner can use in its stop table. foldsToAscii(c) confirms the case after decoding and returns false outside the BMP. The constructor comment should note that no character past the BMP folds to ASCII. That claim is what makes the BMP-only table enough, so it still needs a look. Turkic folding stays out of the shortcut on the pattern side. Tests should cover "ß", the Kelvin sign and the "fi" ligature against ASCII patterns, and check that ordinary accented letters do not count as folding to ASCII.